The show host interface is gaining new notifications. The fixtures window needs one to store the current group's view. The layout view's move lock needs a way to be read and set, with a way to tell whether the view exists yet. The crossfade window and the timeline need to be told when the scene editor replaces one scene object with another. The presets window needs to mark, and the DMX faders to lock, what the edited effect drives. The recording test host in our tests does not implement any of these yet. Tests of project and page code that calls them cannot see or check those calls, and they need to.

The test host is a recording fake of the show host interface. Most overrides append a string to `calls`, like "RepaintLayoutView" or "SetSceneSoundVolume:%1". A few plain members, such as `modified`, `recording` and `deleteTarget`, let a test steer return values. The interface is gaining several virtuals with empty defaults. Because those defaults do nothing, the fake would compile unchanged. But a test could never observe that project code asked the fixtures window to store the group view, swapped a scene in the fading window or the timeline, or marked and locked channels for an effect. So I override each one and follow the existing pattern.

For the void notifications I record the bare name. For the two that take a channel type I append it, as "MarkChannelTypeFx:%1" and "LockChannelsOfType:%1", because the type is what a test will want to check. For `FadingReplaceScene` and `TimeLineReplaceScene` I record only the name. Formatting pointers into strings would make expectations brittle. A test that cares which scenes were swapped can check the scene state afterwards. The layout lock is different: it is state, not an event. I back it with two public members, `layoutView` and `layoutMoveLocked`, both false by default to match the interface defaults. The getters return them, and `SetLayoutMoveLocked` writes the flag rather than logging a call. That way a test can prepare a host with or without a layout view and then read back the lock that the code under test left behind.

Tests should check the exact call strings, including the type argument. They should check that the lock round-trips through the setter. They should check the default state: no layout view and an unlocked layout. The page code now leaves jump, release-list and stored-crossfade cleanup to the project's `ForgetScene`, so tests of scene deletion probably need a look to confirm they still expect that cleanup.